The locale test for the `generate` command only checks the text output, the board file and the PNG picture. The SVG picture that `--svg` writes is never checked. An SVG holds printed numbers, so a locale that uses a comma as the decimal separator could quietly corrupt coordinates. The SVG output should be byte-for-byte identical under every locale, and the test should prove it.

The test ProgramWritesTheSameInEveryLocale builds a shell command with a lambda, runUnder. The command sets LC_ALL and LANG, runs the CLI's generate with seed 1, and writes the board to b.mirl and the PNG to b.png. It returns the captured stdout, the board and the PNG as a vector of strings. The "C" run is the reference, and every other locale's run must match it element by element. The SVG output is the one file most exposed to locale-dependent number formatting, because it writes coordinates and sizes as decimal text. Yet this test never asks for an SVG, so a regression there would go unnoticed.

The simplest extension follows the pattern already in place. I add an svg path b.svg next to the others, pass `--svg` alongside `--png` in the same command, and append Read(svg) as the fourth element. In the per-locale loop I compare local[3] to plain[3] with its own message, so a failure names the SVG file and not just an index. I use EXPECT_TRUE on equality, not EXPECT_EQ, as the board and PNG checks do, so a large differing file is not dumped into the output. The exit-status check already covers the case where `--svg` is rejected or fails. I do not add a separate SVG test, because running one generate per locale keeps all outputs tied to the same run.